The surface-pair verdict code now lives in a kernel area under its own nested namespace, tessarin::input::kernel, with its header under input/kernel. The redundant-region pass that drops bounding entries still reaches for the old header path and unqualified names, so it no longer builds. It needs to use the relocated verdict code with unchanged behaviour.

RemoveRedundantRegions walks each pair of surfaces in a bounding list. It asks PairVerdict for a verdict on the two surfaces, using each one's sense and the model precision. If the first surface is redundant it marks that one removed and breaks out of the inner loop. If the second is redundant it marks that one instead. The file includes "input/surface_pair_verdict.h" and names PairVerdict and PairVerdictKind as if they sat directly in tessarin::input. The verdict header has moved to input/kernel and its tests now include it from there, and the namespace is now tessarin::input::kernel, so both the include and the unqualified names break.

I am changing only the include path and qualifying each use with kernel::. I am not adding a using-declaration, so it stays visible at each call that the code comes from the kernel. The loop logic, the break after a first-redundant verdict and the dropped-entry collection all stay the same. Other callers of PairVerdict or of surface_pair_relation probably need the same edit, and that needs a check. Existing tests of this redundant-region pass should still pass without change, which confirms that only names moved.